A re-solve with node locks can run out of memory because the memory gate does not count what the locks cost. Locking every decision node of a wide spot builds a large set of lock records, their expansion, and a frozen strategy for every locked node. None of this is in the need the gate checks against free memory. The gate should count the locks before any of them are built. A re-solve that does not fit should be refused cleanly, with nothing held changing. One that fits should stay within what was counted.

Today the gate compares a solve's estimated need, with the margin from withMemoryMargin added, against available memory. That estimate covers the tree and its storage. When the user has locked nodes and re-solves, buildSolveConfig turns the NodeLockRecords in the lock table into SolveNodeLocks that are handed to the solve. apply_solve_node_locks then expands those records and gives each locked decision node a strategy of actions by the acting seat's hands. With every class of every decision node of a wide turn spot locked, that memory is sizeable, and the gate's number never held it. A re-solve that passes the gate can still exceed free memory.

The fix is to make the locks part of the need before the gate decides. For one node, I count the records as the solve receives them, what their expansion holds meanwhile, and the actions-by-hands strategy the game keeps. The hand count must be the acting seat's, and it has to come from the config being solved: the re-solve builds the tree again, so I cannot read the held game. A helper for the per-seat hand counts of a config, sized from the board and ranges, provides that without building a CardContext's full contents.

For the margin, I do not run the lock bytes through withMemoryMargin again, because that would add a second fixed 16 MiB. I factor the sixteenth share out, and a new helper, withMoreCounted, adds the counted bytes plus their sixteenth to an already-margined need. Both paths saturate at the largest uint64 rather than wrapping. An unknown need of 0 stays unknown, and with no locks the need is unchanged. If the ranges or board cannot be read, the count is skipped and the session reports the failure as it does now.

The per-node count needs a unit test of its own beside the expansion code. It locks every class at every decision node, resets the peak resident size, applies the locks, and checks that growth stays within the count minus the records themselves. It skips under sanitizers, whose allocators hold freed memory back, and skips where the kernel cannot reset the peak.

The controller test has to pin down the gate end to end. First it solves a wide turn spot without locks and takes the plain estimate. Then it locks "AA" at every decision node, which the lock table expands to each class, and expects 2410 locked nodes. For each node it sums both the counted bytes and a lower bound of what the records and strategies actually hold, and requires the count to cover that bound without exceeding it by half. The need is then the unlocked estimate plus withMoreCounted.

Next the test sets free memory to the need minus what the results would give back. At exactly that, it must refuse with the "Not enough memory: this spot needs" status and leave the running state, held game, summary, last config and root locks untouched. The process must not grow by more than a twentieth of the count. With one byte more, the re-solve must run, finish, leave every locked node with a lock, and keep peak growth within the free memory. The peak checks are skipped under sanitizers, and the test restores the machine's memory afterwards.